When a conversion splits a value over several units and the last part is rounded, the result can show a full unit in the smaller part, such as "5 ft 12.000 in" instead of "6 ft 0 in". The result should carry that whole unit into the part before it. Callers other than the Result field, such as the command line, also need the converted parts as numbers with their units, not only one finished display string. That way they can write the units and numbers in their own form.

Today `ConvertLinear` goes straight from the quantity to display text. `SortedTargets` records each target's factor and symbol. `SplitOverTargets` gives every unit but the last a whole count and the last the exact remainder, and each part carries a symbol. Rounding happens only when that remainder is formatted. So 11.9999 in, at the chosen places, is written as 12 in beside a foot count that is one too small. Because parts hold only a symbol, a caller cannot learn which row each number belongs to. It also cannot get the number before it is formatted with grouping and decimal symbols.

I plan to split the work in two. One step produces the parts: the number cut or rounded to the places but not yet written, plus the unit's row (the scale's row for temperature). The other step turns parts into Result text. Targets and parts will refer to rows instead of symbols. `ConvertLinear` and `ConvertTemperature` remain as thin wrappers, so the Result field behaves as before apart from the carry. Keeping the row rather than a symbol lets the command line probably write each unit in its own typed form.

The carry has to compare what is actually shown. In exponent form the number is rounded only as a mantissa, so the check must rebuild the value from the formatted mantissa and exponent rather than from plain rounding. The carry runs from the last part backwards, so one carry can ripple into an earlier part. Leading zero units are kept. Negative totals need the sign handled, and failed arithmetic should give the same "Error" as now. Tests should cover a rounded remainder carrying to give "6 ft 0 in", a carry across three parts, exponent form, a negative value, and unchanged output where no carry is needed.